Several reference-book tests read id columns such as gruppat's id and idrazdel as doubles and compare them against Id values or double literals like 3100.0 and 0.0. Other tests already read ids through toId and compare against Id. These tests should read and compare ids the same way, so that they check the ids as ids, agree with the rest of the suite, and do not depend on floating-point conversion.

In serviceGroupListedOnlyWithServices, the test takes the id of the second row from the gruppat query with toDouble and compares it to an Id. That compiles only because Id converts to and from double, which probably means Id is, or was, a floating alias. In groupSectionIsChosenByName, the committed idrazdel is compared to the double literals 3100.0 and 0.0. The same pattern runs through the receipt, journal and editor tests. Elsewhere the suite already uses toId(row.value(...)), for example for oplata. I want every id comparison to go through toId, with the expected values written as Id(3100) and Id(0). Then both sides of QCOMPARE have the same type, and the test keeps working if Id changes representation.

I am keeping the same checks rather than weakening them to a string or truthiness check. The 3100 section must still be the one committed after picking it by name, and clearing the choice must still store 0, not null or something else. The second check now fits on one line. Columns that are not ids stay as they are. Money still goes through toDouble and fromDouble, and the grid's displayed section name is still compared as a string. I should still look at whether toId treats a null idrazdel the way the old toDouble did, giving 0, since the cleared case depends on that.